The settings class still exposes three public accessors with Portuguese PascalCase names: ObterPastaDadosServidor, LerCaminhoBancoDados and ObterArquivoIniServidor. Most of the class's public interface already uses English camelCase names. These three should follow the same convention, so callers and tests read consistently, and their behaviour should stay the same.

In the header, three accessors keep names that clash with their neighbours, such as failureNoticeAddress. ObterPastaDadosServidor returns the server data folder, tells the user and asks for the program to end on failure, but still returns the folder text. LerCaminhoBancoDados builds the database connection text from the server INI. ObterArquivoIniServidor returns the INI path, or tells the user and throws SettingsMissing. The monitor code around them is moving to English verbs in the same sweep. I will rename these to serverDataFolder, databasePath and serverIniFile. The behaviour stays fixed, and so do the comments above them.

A pure rename has to reach every caller. The implementation file also calls ObterArquivoIniServidor from inside LerCaminhoBancoDados. Monitor::startUp reads the connection text, and the settings tests call all three. There may be other callers, so I'll let the compiler find any I miss. No new test is needed. The existing tests, once they use the new names, still pin down the message texts, the SettingsMissing throw and the quit requests.